The spreadsheet export test checks a grid typed in by hand and reads the file back with a parser written inside the test itself. It shares the writer's assumptions, and the times are still accepted as plain text such as "14:3:27". I want the test to export the grid of a real PerScan run and read it with a separate spreadsheet reader. Times should arrive as real times a spreadsheet can sort and compute with, readings as numbers, and OVLD as text. The headers stay bold and centred, the scan-number column stays out, and the columns are wide enough.

Today the Export fixture opens the bench with no scanner and fills a three-row grid by hand, with two fixed times, three readings and one OVLD. The Sheet helper pulls sheet1.xml, sharedStrings.xml and styles.xml out of the archive with the unzip program. It walks them with QXmlStreamReader and resolves shared and inline strings, style indices, bold fonts and horizontal alignment itself. That reader knows exactly as much about the format as the code that wrote the file. A mistake both make the same way passes, for example an odd style table or a cell type a real application reads differently. The hand-made grid also does not prove that what a real run puts into the grid survives the export.

I want to replace both halves. For the reading, I run /usr/bin/python3 with a small embedded script that loads the workbook with openpyxl. For each non-empty cell it prints the coordinate, the kind (time, number or text), the value, the number format, whether the font is bold and the horizontal alignment, tab-separated. Then it prints one width line per column letter. The C++ side only splits those lines into a map keyed by cell reference and a map of widths keyed by letter. It checks that python exits cleanly within the timeout and prints its stderr if it fails. I choose openpyxl over a fuller hand-written parser because an independent reader is the whole point. The cost is that the test now needs python3 and openpyxl on the machine, and that should be stated in the comment.

For the data, the fixture adds a P7700A scanner with ten channels, set to overload now and then. It sets channel 1 to DCV and channel 2 to DCI with a shunt R of 100, and a PerScan interval of one second. It stops after three scans, then starts and runs the scan. The grid should then have four rows: the header and three scans.

The main test no longer lists expected cells. It walks the model's grid from column 1 on, since column 0 holds the scan number and must not be written. It maps each grid cell to a sheet reference, shifted one column left. Every written cell must exist. Header cells must be bold and centred, and other cells plain with no alignment. Header cells and OVLD cells must be text equal to the grid's text. The time column must be of kind time with format h:mm:ss. Its value must equal the grid's unpadded text parsed with "H:m:s" and printed as "HH:mm:ss", so "14:3:27" reads back as 14:03:27. Every other cell must be a number equal to the grid's text as a double. The count of sheet cells must equal the number checked, so no stray cell slips in. The header row is pinned separately. At least one OVLD must appear, or the overload path went untested. The widths check becomes letters: A at least 7 and B at least 10.

The export code itself has to follow. Until now the test accepted the time as a text cell. From now on the writer must emit it as a time value with an h:mm:ss number format. That is probably a change in the grid-files writer, and it still needs a look there. The readings must stay numeric while an OVLD in the same column stays a string.

The failure test further down keeps its purpose, leaving the grid as it was. With the new fixture it now starts from a grid filled by a run rather than by hand. It should still pass unchanged, but I will confirm that.